The bundle writer, like the manifest parser, the compiler entry point and the compiler test, does not match the formatting the project's clang-format settings produce. Long boolean chains break before `&&` and `||`, some calls and initializer lists are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the code brought into line with the formatter's output, with no change at all in behaviour.

The bundle writer emits each bundle database through a fixed sequence. `write` chains `writeContents`, `writeHeadwords`, `writeLinks`, `writeSearch`, `writeEqualSearch`, `copyResources` and `writeDescription` with `&&`. Each database `write*` method opens a `WLSqliteWriter`, creates its table, inserts its rows, and ends by returning `writeLetterIndex(...) && db.finish(...)`. Throughout, long conditions and returns are broken with the operator at the start of the continuation line and an indent of four. That is not what the formatter configured for the project does: it keeps the operator at the end of the line and aligns each continuation under the first operand after `return` or `if (`. So every one of these chains differs from formatter output, and so do the `db.exec` arguments that sit beneath them.

This is purely a layout problem. No logic is wrong. But whenever someone runs the formatter on a touched file, these unrelated hunks show up, and a format check in CI would reject the file as it stands. The fix is to accept the formatter's output wholesale for this file. The sibling files change alongside it: the manifest parser, the compiler's `checkOutput` and `build`, and the compiler test. That way the whole compiler area settles on one style in a single step, rather than drifting file by file.

I am taking the formatter's output as it comes rather than tuning the configuration to match the existing hand style. The hand style is already inconsistent. Some calls such as `wlSourceMessage` are wrapped at an open parenthesis and others are not. Bending the configuration toward that would be arbitrary. A few of the results look unusual. The `reservedNames` initializer gets column-aligned padding, so there is extra space after `kLinkFile`. The `QStringLiteral(...).arg(...)` assignment in `writeDescription` moves to its own line after `=` because it exceeds the limit. I leave those as the tool produces them, since hand-editing them would simply be undone on the next run.

The edge case worth watching is that only whitespace and line breaks move. The SQL string literals are split across lines in the same places, so the `CREATE TABLE` and `INSERT INTO` text is byte-identical. The order of operands in every `&&` and `||` chain is unchanged, so short-circuit order is the same. The database files are still written in the same sequence, and the first failure still stops `write`. The multi-line `wlSourceMessage` call in `writeContents` only changes line breaks and indentation. Its `.arg` chain keeps the headword, `at.fragment + 1` and the problem text in that order.

Beyond the files already mentioned, other sources in the project probably have the same drift. I should run the formatter across the tree and check whether anything else needs the same treatment, so a format check does not fail somewhere else next. If the project has no automated format check yet, one could be added. That is a separate decision, though, and it is not required for this cleanup.

No new test is needed, because behaviour must not change. The existing compiler test should pass unchanged. It builds a bundle from the sample entries and queries the resulting SQLite files, and its own reformatting must not alter the sample entries string or the query helpers. What that test pins down is exactly what matters here: the bundle tables, their rows and the description file come out the same. A useful extra check is to rerun the formatter after the cleanup and confirm that it reports no further changes.